When the timeline's clock steps late, a video clip that should have started only a little earlier is not reliably caught up. A clip due a tenth of a second before the step should start a tenth of a second into its file, so screens stay in sync. A clip that is only a few hundredths late should keep playing from the start without a seek.

The existing test takes a cue with three videos, then advances to 12. It checks that the clip due at 10 is seeked to 2 and that the clip due at 11.97 plays with no seek at all. That pins only the two extremes, a long delay and a tiny one. The boundary between "close enough" and "late enough to seek" is not pinned. I suspect the tolerance, or the way lateness is worked out, lets a delay of about a tenth of a second slip through. That clip would then start from zero and drift against the rest of the show. I'll check the lateness comparison in the timeline step and tighten it, so that a delay of 0.1 counts as late while 0.03 still does not. I'm choosing a fixed threshold over seeking on any delay at all. Seeking a clip that is a few frames late would cause a visible stutter for no gain.

For the test, I'll add a fourth video on the main track in a second lane, due at 11.9. After the step to 12, it should have exactly one seek, close to 0.1. I'm using a near comparison because 12 − 11.9 isn't exact in floating point. The other clips' expectations stay as they are, so the 11.97 clip still proves that small delays are left alone.